A BIT column read through the ODBC layer currently comes back as an integer, so 1 counts as the number 1 wherever a caller tests for a number. It should come back as a true/false value, the way the classic data objects give it, so that code treating bit fields as flags, rather than numbers, behaves correctly. NULL must stay null.

Today `leerValor` lets `SQL_BIT` fall through to the same branch as `SQL_TINYINT`, `SQL_SMALLINT`, `SQL_INTEGER` and the other integer types. So a bit column yields an integer QVariant, and `Resultado::esNumerico` probably says yes to it. Callers ported from the old data-object semantics expect a boolean: asking whether the value is numeric should answer no for a true flag. The simplest fix is to give `SQL_BIT` its own case. It still fetches through `leerFijo` with `SQL_C_SBIGINT` into a `SQLBIGINT`, so the driver conversion path stays the same, and then it wraps `v != 0` in a bool QVariant. I could bind `SQL_C_BIT` instead, but reusing the integer fetch keeps the failure and null handling uniform. When `leerFijo` reports no value, I return an empty QVariant, so NULL is preserved.

The test should create a BIT column in SQLite and insert 1, 0 and NULL. It should check that the first row's meta type is `QMetaType::Bool` with value true, and that `esNumerico` rejects it. The second row should read false, and the third should satisfy `esNulo`. Ordering by rowid keeps the rows deterministic.